A killed run can leave scratch workbooks, pdf scratch folders and work folders behind, some holding a copy of an applicant's data. Each step cleans up only its own kind today, using name patterns. The later run should remove everything any killed run of the program left, and never touch the user's own files that happen to share such names.

Today WriteAndiListFiles removes leftovers by name. For xlsx, csv and pdf it deletes files in the output folder that match a dot, the ten-digit number, an underscore, any text, the extension and a six-character suffix. It also removes temp folders that start with kPdfScratchPrefix. ConvertXlsxToPdf repeats that temp-folder sweep, and RunAndiImport sweeps marked work folders in the output folder. So each step reasons about names and only about its own leftovers. A name alone never proves that a file is the program's own. The pdf step's header comment now says as much.

I want one call, RemoveLeftovers() from ScratchFiles.h. It removes whatever scratch files and folders killed runs recorded. The list step and the import step both call it, and the pdf step stops sweeping on its own. That sweep depends on every scratch item being registered: WorkFolder gains a Contents::Helper variant for the pdf folder, and makeFile and makeFolder for the files inside a work folder. The tests need to check two things. First, a run killed after any step leaves nothing once the next run ends. Second, the user's own folders stay, such as 1234567890_eigen and one named .didud-entfernen-Sicherung.